The Celtic tree window needs a full document for the current chart: a title, the person's name and birth date, then the tree's name and its text. Today only the tree text gets written. The window needs the whole report to show and save. When the tree has no row in the Kelt table, the user should get a notice and the editor should be left alone.

At the moment the header declares only WriteCelticTreeText. That function writes the Kelt text field into a ReportWriter, and the caller has to locate the row first. The new window with its editor and RTF/TXT/PDF buttons needs a complete document built in one call. So I'm adding a declaration next to the existing one. Its comment describes the contract: it writes title, name, birth date, tree name and text, and returns false after the notice when the tree's row is missing.

The implementation should do the lookup first, using LocateInts on "ID" with CelticTreeSign of the chart date. It should call w.Clear() only after the lookup succeeds. That way a failed lookup leaves the previous contents in place. Returning bool lets the window decide whether to keep going. Tests should pin down two things. First, a missing row gives false, shows the notice and leaves the writer untouched. Second, a found row gives title, name, date, heading and multiline text in that order, inside one BeginUpdate/EndUpdate.